The main window always shows the measurement view and the parameter pages together, so the current reading appears only in small figures. An operator standing back from the screen at the line cannot read it. The window needs a way to swap that whole area for a large readout of the measurement value, and to swap it back. It should work from a button in the command bar and from the F8 key. The readout should stay current while panels update, and the command bar must still fit the smallest window size.

At the moment MainWindow puts the splitter holding the measurement view and mainTab_ straight into the outer layout with stretch 1. The command bar and the status row sit below it. Nothing else can take that space. The command bar holds Run, Stop and Video, then a spacing, then Send, Get and the compare button from MakeCompareButton, then the frame box.

To swap views I'll put the splitter into a QStackedWidget (views_) as page 0 and a new BigReadout as page 1, and give the stack the outer stretch. A stacked widget keeps the splitter's sizes and the tab state intact while it is hidden. That is better than hiding the splitter and showing a sibling, which would also disturb the layout stretch. A separate top-level window would lose the point of the readout replacing the pages inside the same window.

The toggle is a checkable QPushButton labelled "Large", placed beside Video. It is deliberately not made through Button(PANEL_MAIN, ...), because it is a view of the window and not a sensor control, so it gets no store row. I'll give it the object name MAIN_BTNBigReadout so the screenshot code and the benchmark child can find it with findChild and toggle it. Its toggled handler sets the stack's current widget. Because it is created outside the usual control table, buildFocusOrder won't place it. I'll put it in the tab chain by hand right after MAIN_BTNVideo, and only when prev is set, so it isn't chained from nothing. F8 also has to be a plain QShortcut with window context rather than bind(). It calls animateClick only when the button is enabled and visible, which matches how I expect the other bound keys to behave.

Adding a button to the command bar risks overflowing the smallest window. The style asks 80 pixels of every button. I'll let "Large" and the compare button shrink to their text width plus two average character widths, so they give way first. That means holding the compare button in a local variable instead of passing it inline.

The readout needs fresh values. panelsMirrored already runs after panel state is pushed into widgets, so I'll refresh bigReadout_ there, but only when it is visible, to avoid work when it's hidden. While it is hidden the stale contents don't matter, but showing it should probably refresh too. Whether BigReadout refreshes itself on showEvent still needs a check in its own file. The running statistics shown on the main panel (count, mean, spread) are maintained elsewhere and are presumably what the readout draws from alongside the last reading. The header needs forward declarations and the three members.

For testing, the screenshot run should capture the readout at both the small and large window sizes and then uncheck it again. The offscreen window benchmark should repeat its rounds with the readout shown, so that the panelsMirrored refresh doesn't cost a measurable rate loss. I'd also want a check that F8 toggles the view, that unchecking returns widget 0 as current, and that the command bar's minimum width does not grow past the smallest window.